The picture of a recording draws the two analogue voltage lines straight across times when the card's device went away, so an outage looks like a slope or a plateau that never happened. The live window already breaks its lines at an outage, and a recording should read the same. It would also help if the recording picture and the live view drew from one shared description of the traces, not from two separate sets of ready-made points. Then both show gaps, steps and decimation the same way and cannot drift apart.

Today SeriesBuilder collects each trace in a DecimatedTrace. In finish() it turns these into QList<QPointF>: line() gives the volts as plain points, and steps() gives the outputs and inputs as upright steps carried on to lengthSeconds_. A DeviceGone row is counted toward lengthSeconds_ and changes nothing else. The next reply's volts are added as if nothing had happened, so the polyline joins the last sample before the outage to the first one after it. Nothing in RecordingSeries can even say where a break belongs, because a list of points has no place to mark one.

The live side already has a shared ChartTraces, whose samples carry an afterGap flag, and liveTraces produces it from the live trace. So I'll have RecordingSeries hold a ChartTraces and fill it straight from volts1_.samples(), volts2_.samples() and the sixteen digital traces. Building points, including step shaping, then moves to whatever draws ChartTraces, so line() and steps() go away here. I could have kept QPointF lists and split the volts into several polylines. But that would be a second way of drawing gaps beside the live one, and matching the two is what this work is for.

To record the gap, the builder keeps a gap_ flag. It sets the flag on a DeviceGone row and passes it to volts1_.add and volts2_.add with the next recorded reply, then clears it. The flag has to wait for the next reply because a DeviceGone row carries no voltage sample of its own. Several DeviceGone rows in a row still give one break. A DeviceGone before any reply marks the very first sample as after a gap, which the drawing should probably treat as harmless. Only the volts get the flag. The digital inputs and outputs are still added as before, since a 0/1 state carried across an outage reads fine. One thing still needs a look: the three-argument add on DecimatedTrace has to keep the flag when a bucket is merged, so the mark is not lost under decimation.

Outside this file, the recording picture's painter must read series.traces and do the step-to-end shaping that steps() did, carrying to lengthSeconds. The header comment and the buckets wording should say this too. A test should feed a recording with replies, a DeviceGone row, then more replies. It should check that exactly one volts1 and one volts2 sample has afterGap set, and that it is the first reply after the outage. A recording with no outage should have no afterGap at all.